When the caption view tool is switched while another template window is in front, the boxes in this window keep showing the old view's text, and so does a box whose caption stays the same across the switch. Each box should show its caption in whichever view is currently in force. This matters when the window comes to the front again and when a page is loaded.

Today a vyqControl redraws its cached surface_ only when dirty_ is set. That happens through follow() when the box's listener reports changes. The view tool belongs to the main window, and a switch of it reaches only the active template window. So a box whose caption text did not change over the switch gets no change notification, and it keeps painting the other view's text. Formats, prefix and suffix apply to values only, so a content-view surface and a caption-view surface can differ even when the caption is the same.

I'll record which view the surface was drawn in, setting it in drawSurface from view.contentView. I'll add a Follow_View(bool) that marks the control dirty and calls update() only when the view differs. It does nothing if the control is already dirty, which avoids pointless repaints. Marking every control dirty on each activation would be simpler but would redraw everything needlessly.

DesignCanvas then needs to call this for visible controls after Load_vyqC, and when its subwindow is activated, after Caption_Shown_Boxes. A test should switch the view while another window is active, bring this window back, and check that a box with an unchanged caption repaints. It should also check that no repaint happens when the view is unchanged.